When a downloaded Japanese model set is in the model folder but fails to load, the app does not say so clearly. Checking for the set can surface the loader's raw error, and a fetch that completes but does not load is reported as "not fetched". Only a set the user put in place gets the proper "this language cannot run" notice. A set that fails to load should get that same notice whether the user supplied it or it was downloaded, with the detailed reason kept for the log. The files should stay as they are, and cancellation should still pass through unchanged.

Today `loadLocked` catches a generic exception and rethrows it unchanged on cancellation or when `ModelCache::isUsersSet(folder_)` is false. So a downloaded set that fails to load leaks the loader's own error out of `assetsInstalled` and `downloadAndInstall`. Only the user's set becomes `SpeechError::localeCannotRun`, and its detail comes from `Error::messageOf`. In `fetchSet`, an `MLModelError` has no catch of its own, so it probably lands in the final `std::exception` branch and becomes `notFetched`. That tells the user the download failed when the files actually arrived whole. The distinction between user and downloaded sets is the cause: the "files stay, notice says unreadable" treatment applies just as well to both.

I'll drop the user's-set condition and have every non-cancellation load failure produce one `SpeechError`, built by a private `cannotLoad()` helper. `fetchSet` can use the same helper from a new `MLModelError` catch placed ahead of the `DownloadError` and generic branches. The helper takes its reason from `std::current_exception()`, so it must only be called inside a catch block, and the header comment has to say so. For the detail I'll use `platform::logDescriptionOf` rather than `messageOf`, matching what `notFetched` already logs. That matters because messages are moving toward localized notice text. I'll also pull the `notRunnableHere` construction into a helper so the catch stays short; its message text stays the same. The header needs new includes and a forward declaration of `DownloadError`, and the doc comments on `assetsInstalled` and `downloadAndInstall` should stop promising that loader errors pass through unchanged.

Tests should pin down the following. A downloaded set with a broken model makes `assetsInstalled` throw the unsupported-locale `SpeechError` and leaves the folder untouched. A fetch whose set then fails to load gives the cannot-run notice, not the not-fetched one. Cancellation during loading still surfaces as cancellation. The not-runnable listing still yields `modelsNotRunnable` with the hub in its detail.